Two report charts misbehave. First, every report window offers the chart button, even when nothing sensible can be drawn. On detail reports the guessed bar chart picks up heading and subtotal rows as if they were bars. Those reports should offer no chart, and the chart button should appear only where a chart exists. Export and print should stay available. Second, the receivable/payable balance-flow report draws one line per trader but names each line by the trader's ID. Each line should carry the trader's name, which that report puts on each trader's heading row.

Today `SetChart` is the only place that shows or hides `actChart` and `btnChart`. When it clears the chart, it also unchecks the action and hides `ChartPane`. A report that never calls `SetChart` keeps whatever visibility the button starts with, while `ChartSpec()` guesses from the columns. With a balance column it guesses lines. Otherwise it guesses bars of the last number column per name column, and it never checks what kind of report this is. On a detail report that bar guess is wrong, because the heading and subtotal rows are not bars. So I want `ChartSpec()` to return nothing for bars unless the report is a single-statement one, `rtMaster`. The base form needs a small `ReportKind()` accessor for `FrptType`.

Visibility then has to follow `ChartSpec()`, not only `SetChart`. I'll put that in one `offerChart()` that sets the action and button from `ChartSpec().has_value()`. If the chart is no longer offered while the action is checked, it turns the chart off through `showChart(false)`. `SetChart` calls it, and so does the `ReportOpened` handler. The guess depends on columns that exist only once the report form is created, after the constructor. So I'll also filter the form's `QEvent::Show` and re-offer there, guarded like the other host callbacks.

For the flow report I'd rather not guess the series name from the columns. The report will state its chart itself through a `BalanceOverTime` helper. That helper builds a lines spec with a new `seriesNameMember`, and the balance flow form sets it to series `TraderID` with names from `bcode`. `ChartDataOf` must record, per series key, the name-member value of that series' first row. The heading row has no date, so it adds no point, but it still supplies the name. When no name was recorded, or the recorded name is empty, the line falls back to the key.

Tests should pin two things. A detail report without a balance column has no chart spec and a hidden chart button, while export and print stay visible. A flow whose traders begin with dateless heading rows yields lines named from those rows, and the heading row contributes no point.